The helper that turns a metadata-server file handle and attributes into the opaque handle clients receive lives inside the public-interface test. The data-path tests are being moved into their own test file, and that file needs the same helper. Make it available to every client test through the shared test header so the two files don't each keep a copy.

Today the public-interface test has a local `opaque` helper in its anonymous namespace. It fills an `mds_wire_attrs` with a type and a vDisk index, initialises a `tuvo_handle` from the fh, and serialises the result with `tuvo_handle_to_opaque` into a buffer sized `TUVO_HANDLE_MAX`. The routing test that used the data-server handle, and that handle itself, are leaving that file for a separate data test. That new file needs to build handles the same way. I'll move the helper into this shared header so both files use one definition, and give it the clearer name `opaque_handle`.

Because the function lives in a header, I'm declaring it inline to avoid duplicate-symbol errors when several test files include it. The header also now needs `client/tuvo_handle.h` for `tuvo_handle_init` and `TUVO_HANDLE_MAX`. The helper uses `EXPECT_EQ`, so the header has to see gtest, which it probably already does. The public test's call sites switch to `opaque_handle`. The helper's behaviour stays the same, so the existing tests already pin it down.